When the privacy lock comes on, the page in the web view can still be read over the accessibility bus until its web process gets around to taking the withdrawal. A busy page can hold that up, so the lock screen is delayed by up to a second, and even then nothing ensures the page is gone from the bus. Locking should take every page of every web process off the accessibility bus at once, whatever the pages are doing. It should stay that way until the lock is released, and a locked start should never expose the pages at all.

Today the lock hides the web view and asks WebKit to withdraw the content. The lock screen is then held back until a trivial evaluateJavaScript round trip comes back, or until kWithdrawalWaitSeconds passes. That is a workaround. The web process serves its accessibility tree on the bus itself and answers calls ahead of our messages, so the page's process alone decides when it is really withdrawn. The way out I see is to stop letting the web processes reach the bus directly. Before the WebContext creates any web process, I set WEBKIT_A11Y_BUS_ADDRESS to the address of a relay we own, PageAccessibilityRelay, because WebKit reads that variable as each web process starts. Withholding then becomes a flag on the relay, which takes effect immediately. The edge case is a relay with no address. In that case I log a warning and point the variable at a nonexistent socket, so the pages are never offered to the bus rather than reaching it unguarded.

WebContext gains setPagesWithheldFromAccessibility and a getter that forward to the relay. ViewController::withdrawPages calls the setter. viewDidLoad withholds the pages before loader_->start() when privacyLockdown() is already on. lockDown can show the lock screen straight away, so revealLockScreenOnceWithdrawn, lockCount_ and the wait constant go. The test should pin down several things: the pages are withheld from a locked start, they are released on unlock, and they are withheld again on a later lock. It should also check that the lock screen is visible immediately, with no loop waiting for it.